Today the payments reader refuses a whole sale payload as soon as the payments table lacks any one of the columns it knows about. That happens even when the column would never be read for that sale. For example, a cash sale without DIASPARCELAM fails, and so does a payload with no payment rows that also lacks VALOR_SEMTROCO or CAUT. The reader should only insist up front on what the totals need for each row's payment kind. Any other missing column should fail with the same "Field 'X' not found" message, but only at the step that actually reads it. Sales that never touch a missing column should be stored.

Right now LeRecebimentos walks a fixed list of eleven field names before it looks at any row, and it throws "Field 'X' not found" for the first one that is missing. It then reads every one of them for every row. So a missing column is fatal no matter what the rows contain. That covers tables with zero rows, and it covers a cash payment whose DIASPARCELAM would never be consulted. The check is stricter than the data flow needs, and it reports the failure as belonging to the wrong step.

My plan is to keep the eleven names but collect the missing ones instead of throwing. Each Recebimento carries that list, and an Exige call on it throws the familiar message for the first requested name that is absent. While reading, I require VALOR, VALOR_SEMTROCO and CODIGO for every row, in that order, so a missing CODIGO is reported after the value fields. Then I add what the row's kind needs for the totals. Cheque à vista needs NUM_CHS. Parcelado credit card and cheque pré need QTDE_PARC. Outros a prazo and boleto need QTDE_PARC and TIPO_DOC. Bank credit kinds need CONTA_BANC. Optional fields are read only when present. Further checks go downstream: the rcbtos step checks OPERADORA, BANDEIRA, CAUT, QTDE_PARC, TIPO_DOC and CONTA_BANC, and the instalment step checks DIASPARCELAM. I considered removing the upfront check entirely and letting each CampoX call fail, but that would blow up while reading rather than at the step that consumes the field. Storing the missing names on the record keeps the message identical and lets each step decide.

One edge case is a table with no rows: nothing is required, so it reads as empty. Another is a cash sale lacking CAUT. It still reads, but the rcbtos step fails, so the error label moves to the lançamento step. The header comment for LeRecebimentos needs rewriting to state this contract, and the integration tests need cases for missing CODIGO, CAUT and DIASPARCELAM with their step labels. Sales that never read a missing field should now succeed.

In the payload unit tests I replace the single missing-VALOR_SEMTROCO check with a table of cases. Each case builds a one-row payments table missing one field, with a chosen CODIGO. It records whether reading should fail with that field's name. When reading succeeds, Exige on that field must still throw, while a field like XPAG that isn't in the known list must not. A zero-row table missing VALOR_SEMTROCO must read as empty.